Phased rollouts aren't respected when choosing an app's release. An entry always takes the newest runnable release, even one not yet handed to this installation. Automatic installs and notifications should wait for this installation's share. Once the user has checked in this run, everything shown should count.

Right now the AppEntry constructor picks its release with app.latest(includingPrereleases, system) and falls back to app.newest(includingPrereleases). Those only look at the pre-release flag and whether the release runs on the system. So a phased release still outside this installation's draw becomes the entry's release. Updates then reports it as an update, and automatic paths act on it too early. The fix is to pass a predicate of counting releases down through joined and the constructor into latest and newest. Excluded releases are treated as absent for the choice, while app.releases keeps them all. An empty default filter keeps every existing caller's behaviour unchanged.

I prefer the predicate over filtering the CatalogApp beforehand. The entry still owns the full app, and the rollout rule stays with the model, which supplies the draw and the time. Edge case: if the filter rejects everything, release ends up as nullopt. Tests should pin down that a filtered-out newer release is skipped in favour of an older counting one, and that an empty filter matches the old choice. Also worth a look: which callers ask for the automatic view.